When the program opens a window on a Wayland compositor that offers no keyboard or mouse, such as a headless compositor, SDL 2.26 crashes during start-up and takes the whole program down. Such a display should be refused cleanly: the program should report that the Wayland display has no input seat through its normal window error path, the same way it reports a missing display, and keep running instead of crashing.

Today video_ready works out whether the offscreen path was chosen. If it was not, and there is no user display and no SDL_VIDEODRIVER, it sets window_error and returns false. Otherwise it sets hints and starts SDL's video. When only WAYLAND_DISPLAY is set, SDL picks Wayland. If that compositor advertises no wl_seat, SDL 2.26 crashes while starting, so we never get a chance to report anything. Catching this after SDL starts is too late, so I have to ask the compositor myself first.

My plan is a small probe using libwayland-client. It connects with wl_display_connect(nullptr), which reads WAYLAND_DISPLAY the same way SDL does. It gets the registry, adds a listener whose global callback flags "wl_seat", does one roundtrip, then cleans up. One roundtrip should be enough, since the compositor sends its globals in answer to get_registry. If the connection fails I return true and let SDL report the failure, because SDL handles an unreachable display without crashing. I only run the probe when the display is not offscreen, DISPLAY is unset and SDL_VIDEODRIVER is unset. With DISPLAY set, SDL probably prefers X11, and an explicit driver means the user has made their own choice. The error text should say the Wayland display offers no keyboard or mouse.

The build now has to link wayland-client, so the build files need a look. The listener uses captureless lambdas and std::strcmp, so <cstring> must be included if it is not already. A test should pin down three cases: a seatless compositor gives false with that message and no crash, a compositor with a seat still starts, and a set DISPLAY skips the probe.